The read benchmarks measure the engine against plain file reads and HDF5. Every timed read runs against files that sit in the page cache, so the results only show how fast data moves from memory. They say nothing about reading from disk, which is the case users care about. An opt-in mode is wanted, switched on with the environment variable KV_BENCH_COLD=1, in which both the baseline and the engine read cold data.

Three smaller fixes are also wanted. The all-channels result should show how much of the engine's overhead is unavoidable conversion work. The peak-memory figure should not include memory left behind by earlier benchmarks. The leftover guard for builds without a synchronous sample read should go, because that read now always exists.

Today each benchmark calls MeasureAgainstBaseline with two lambdas: a baseline such as PreadChannel, SequentialPass, an HDF5 window loop or a raw level-stream read, and the engine equivalent. Nothing touches the page cache between iterations. After the first pass the recording is served entirely from memory, so the comparison tests memcpy against decode. I want an env-gated eviction that runs at the start of every timed lambda, on both sides, so each side pays for the disk equally. Warm stays the default because cold runs are noisy, need real disk and are slower. That is why the switch is an exact "1" check on KV_BENCH_COLD rather than any non-null value.

For eviction I open the file, call fdatasync so that any dirty pages from freshly written recordings can actually be dropped, and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). That needs no privileges, unlike writing to drop_caches, and it touches only the file in question. The call is guarded by POSIX_FADV_DONTNEED, so platforms without it compile to a no-op. The HDF5 baseline has to evict the peer file, not the recording. I therefore pull the peer path into a local so that both the static Hdf5Peer and Evict use it. The eviction happens inside the timed region, so its cost lands in both sides. That seems acceptable, since it is roughly symmetric and small next to a cold read. Still, I should keep it out of any claim about absolute throughput.

For the all-channels case, a ratio against SequentialPass is unfair to the engine. A sequential pass only moves bytes, while any real reader also has to decode and scale every sample. So after measuring, I time converting every channel's slice of every stored block from a single in-memory block filled with a fixed pattern, using Decode with the view's scale and offset. I report that time as convert_ns. I also report floor_ratio, which is (baseline_ns + convert_ns) / baseline_ns, a lower bound on the ratio any reader could reach. The timing uses steady_clock outside the benchmark loop, and DoNotOptimize keeps the loop alive. The window buffer is kBenchWindow long. Each per-block slice is kBenchBlockSize / srDiv samples, so I need to confirm that the window is at least kBenchBlockSize, or the writes overflow.

ResetPeak currently only writes "5" to /proc/self/clear_refs. On glibc, memory freed by earlier benchmarks can stay resident in the heap and inflate the baseline, so I call malloc_trim(0) first. It is guarded by __GLIBC__, with malloc.h included under the same guard.

The kHaveSyncSamples flag and the stub EngineWindow under KV_BENCH_HAVE_SYNC_SAMPLES are dead now that GetSamples is always there. I remove them along with the two skip paths, in ReadyToRead and BM_WindowPeakMemory. The build file probably still defines that macro and needs a look.

To check the change: with KV_BENCH_COLD unset, numbers should match what they were before, apart from the new counters. With KV_BENCH_COLD=1, both baseline_ns and engine time should rise noticeably on a real disk. floor_ratio should always be at least 1. The peak-memory delta between 1x and 4x should stay flat.